The source files no longer match the project's formatting style. Long initializer lists, string literals and argument lists are wrapped by hand, and some trailing comments are misaligned. One example is the list of private files in the app-folders test. A formatter check would flag these spots, and they add noise to later reviews. The files should be brought back to the formatter's output with no change in behaviour.

The AppFoldersTest case `AtStartTheProgramsFilesAndFoldersBecomePrivate` builds an array of paths: several files under `data`, two log files under `logs`, a WebKit cache record, and a downloaded `.deb` under the updates cache. The initializer is aligned under the opening brace, so each entry sits far to the right. The last entry, which spells out `home / "cache" / "app.quorvel.desktop" / "updates"`, probably runs past the column limit. The formatter instead breaks after the brace and puts one entry per line with a fixed four-space continuation indent. This is purely a layout matter. The same entries stay in the same order, the `umask(022)` call and the loop over `files` are untouched, and the test's assertions mean exactly what they did before.

I am reformatting rather than shortening names or splitting the path into more helper variables. A layout change leaves the test logic identical, and the same pass re-wraps other files: a log call, an enum's trailing comments, JSON and string literals in tests, and history test cases. So the formatter is the thing to satisfy. The existing tests passing unchanged, along with a clean formatter check, is the whole verification.